Scripts run through the script runner often fail or misbehave where the database's own shell would run them fine. Examples are psql-style COPY ... FROM STDIN with inline data up to "\.", and statements that return several results, where a later result's error goes unnoticed. Statements should be split and executed the way psql and the mariadb client handle them, so dumps and migration scripts written for those shells run here unchanged.

The runner takes a script, splits it into statements and runs each one through a TUniQuery, stopping at the first failure unless the error handler says to continue. Going through the generic query path means a COPY FROM STDIN has no way to receive the data lines that follow it. It also means a multi-result statement (a procedure, several statements in one) is judged only by its first result. Splitting that ignores session settings such as SET standard_conforming_strings or sql_mode will also put the boundaries in different places than the shell does.

My plan is a private runStatement taking the statement, the reader and the query. On PostgreSQL and MariaDB it uses the native handle: it sends the statement, reads every result, feeds COPY data from the reader up to "\.", and raises the first error. Other databases keep the query path. The reader is passed in because COPY consumes script lines, and the session rules it uses are re-read after each statement. Tests should cover COPY data, an error in a later result, and shell-style splitting such as DELIMITER, BEGIN ATOMIC and executable comments.